Asking for a file's type and size through ProbeFileTypeAndSize gives the right type for a JPEG, but the width and height come back as zero. A separate JPEG size probe already reads the frame header and reports 321 by 123 for a test image, so callers get inconsistent answers depending on which entry point they use. ProbeFileTypeAndSize should report a JPEG's real dimensions. A JPEG-looking file with no usable frame header should come back as unknown rather than as a JPEG of size zero. Plain type probing should behave as it does now.

Today ProbeOpenFile walks the codec table in its fixed order and calls each entry's probe through ProbeWith. ProbeWith seeks to 0 and treats a CodecAbort as "no". The table's JPEG probe only recognises the content and does not fill in width and height. ProbeFileTypeAndSize copies found.width and found.height straight from that result, so for a JPEG they stay zero. The frame-header reader already exists as ProbeJpegSize, and the tests call it through probeSize, so the missing piece is routing.

I don't want to make the table's JPEG probe read the frame header itself. Plain type detection would then pay for walking markers and could start rejecting files it accepts today. Instead I'll let ProbeWith take a bare function pointer with the same signature as the table's probe. I'll keep the CodecEntry overload as a thin forwarder for existing callers. ProbeOpenFile gets a `sizes` flag, default false. When it is set and an entry's first type is kJpegFile, ProbeJpegSize is used in place of that entry's probe. Only ProbeFileTypeAndSize passes true, so other callers keep today's behaviour. Keeping the choice inside the loop preserves the codec order and the first-match rule.

One edge case: a file that starts with the start-of-image marker but has no frame header. ProbeJpegSize returns 0 there, and the loop just moves on to later codecs. Tests should pin both outcomes. ProbeFileTypeAndSize on a generated JPEG must give 321 by 123 after resetting w and h. The truncated five-byte file must give kUnknownFile, with no host messages, because the size probe reads quietly. I need to include the JPEG codec header for ProbeJpegSize.